In the benchmark's main loop, each app is timed three times (choice, shell and plan). Each timing repeats almost the same long command-line invocation, and only the script name and the data directory change. That repetition is hard to read and easy to get subtly wrong when a flag is added or changed. The timings should be expressed compactly, with the same commands and results as today.

Right now, inside the per-app loop, I call timeToFrame three times. Each call builds a vector with app.path, "--headless", "--script" dir/NAME.txt, "--out" dir, "--data-dir" something, and "--api" api, and then waits for dir/NAME.png. The only things that differ are NAME (choice, shell, plan) and the data folder: fresh for choice, stored for the other two. Copying it three ways means a new flag or a typo in one copy would quietly make the runs diverge. That would skew the comparison the benchmark exists for.

I'll add a small local lambda that captures by reference and takes the name and data directory. It derives both the script path and the expected png from the name, so they can't drift apart. I'm keeping it local rather than making it a free function because it depends on app, dir, api and log from the loop scope. The fresh directory is still removed before the choice run, and the run order stays choice, shell, plan. No behaviour should change, so the check is that the built argument lists and output paths are identical to before.